The free event editor tests no longer match the code they test. The editor is dropping its helper that returns the list of kind captions, and a project's variable and timer descriptions now sit under the project's settings. The tests must build again and still check the same kind captions, in the same order, and the same reset behaviour.

One test asks `FreeEventEditor::KindCaptions()` for the twelve captions and compares them with a fixed list, from "チャット" to "タイマー". That method only loops over `All()` and collects each kind's `Caption()`. It is going away, and the tests were probably its only user. I don't want a test-only accessor on the editor, so the test will build its own `QStringList` by visiting each kind with `ForEachKind` and a generic lambda that appends `kind.Caption()`. That keeps the order check: the captions still have to come out in kind order, the same order the `NumberOf<...>()` assertions above fix at 1 to 12. The expected list stays as it is.

The reset test seeds `project.variables[1].description` and `project.timers[2].help` before calling `ReloadNames`. Those members now sit under `project.settings`, so only the path changes. The test should still show that a reset restores the defaults but keeps these names and help texts. Other tests that touch project fields, such as the history and diff ones, need the same move to `settings` and probably a look of their own.